The server-built reports of the day close's figures (DXI200, DXI300 and DXI800) print nothing but noughts for a room place that has not yet done its day close. The reader cannot tell that apart from a night with no business. The daily rooms report (DEP410/DEP412) already names such places under "* 일마감 미완료 영업장 : ". These list reports should print the same line for the dates they cover, so blank figures are not mistaken for an empty night. Over a date range, each place should also show how many of those days are still open.

Today only TDailyRoomsReport warns about unclosed places. For DEP410 and DEP412 it queries JA010MS for places of UPJANG_TYPE '10' that have no DE010MS row with NA_2_SW = 'Y' for the task date, joins their names and sets the hlbNotClosed caption. The layouts built in buildList print a title, the condition line (qrlCondition at 48) and the bands, but give no such warning. A place that has not closed yields the same zeros as a quiet night. DXI800 takes a second date, so a single date is not enough here. The check has to run per day across the range.

I will move the query into one shared function, UnclosedOutletsLine(from, to), and make TDailyRoomsReport call it with the same date twice. It cross-joins the places with generate_series over the range and counts, per place, the days that lack a closed DE010MS row. When from equals to, only the names are listed, so the daily rooms caption comes out as before. Otherwise each name carries "(N일)". The function returns an empty string when every place has closed, and callers test for that. Its connection changes from roomsDb() to frmZZD000->dbsDB, which probably points at the same database, but that needs a check. The function also has to be declared in the ServerReports header that the daily rooms report now includes. In buildList I only call it for layouts flagged dayClose, with the first and last date binds. The line goes under the condition at 70 and the title band grows to 96, so nothing overlaps when the line is printed.

The test should delete one place's DE010MS row for the night and work out the expected names straight from the database. It should then print DXI200, DXI300 and DXI800 for that single night (setting both dates for DXI800) and require the warning text with exactly those names. A single night has no day counts, so this also pins down that the text matches the daily rooms report.